Today a timed write on a serial line or TCP link goes through the device's own write buffer and is then flushed, so each request costs a copy and possibly a trip through the event loop before it reaches the driver. Writes should reach the operating system at once when nothing is queued ahead. Only the part the system cannot take yet should stay buffered. Latency for short request/reply exchanges should drop, without changing how time-outs and completion are reported.

Now TimedStream::write calls device_.io().write and then device_.flushNow(). For a serial port, write only fills QSerialPort's internal buffer, and flushNow pushes it out, so every request is copied and handed over in two steps. I want the channel itself to own sending. That means replacing the flushNow virtual on ByteChannel with send(span). send returns the count handed or queued, or -1 when the device refuses. The stream then just calls send and keeps its existing checks: handed <= 0, bytesToWrite() == 0 for immediate completion, and the total timer otherwise.

Each channel calls a shared SendOrQueue helper in a new StraightWrite header. It gets the QIODevice, the native descriptor and whether that descriptor is a terminal or a socket. The helper writes straight to the descriptor only when nothing is queued ahead, so order is kept, and queues the remainder on the device. SerialLine::send returns -1 when the port is closed, and runs its now-private flushNow only if something stays queued. TcpChannel::send returns -1 unless the socket is connected, and flushes the socket only if bytes remain. Tests should pin down:
- a small write completes with nothing queued;
- a partial write still finishes through bytesWritten;
- a send on a closed device reports Closed.